Page formats for printing are never loaded into the editor, and the user's page format list is never written back when the editor closes. The "reset page formats" option restores the default files on disk, but the running editor does not pick them up. The page manager should be populated from the data folder during startup and again right after a reset. Its state should be saved to the data folder on shutdown. That way custom print page layouts persist between sessions and a reset takes effect immediately.

FormCreate runs a sequence of named steps. It updates the format, loads the app settings (APP_Country), sets up the skin, and loads settings under the main form name. If NeedResetPageFormats is set, it then calls ResetPageFormatFiles. Nothing in this flow fills PageManager. FormDestroy has teardown steps that save recents for FormatManager and release it, but PageManager is never saved or reset there. So page formats are probably only ever defaults or empty, user edits are lost, and a reset rewrites the files without reloading them.

I'll add a small InitPageManager member that delegates to print::InitPageManager(PageManager, DataFolder()), which keeps the loading logic in the print module next to its file constant. I'll run it as a named step, labelled with print::kPageFormatsFile, right after the app settings load, so a failure is reported against that file. The reset branch will call it again after ResetPageFormatFiles in the same step, so the freshly restored files replace whatever was loaded earlier. Putting the reload inside ResetPageFormatFiles is an alternative, but keeping it explicit at the call site matches how the steps are already composed. The header also needs the new declaration.

On shutdown I'll add a "pages" teardown after "formats". It saves to DataFolder() plus kPageFormatsFile only when the manager exists and the folder is non-empty, then resets the pointer. The empty-folder guard avoids writing a relative path. Tests should check three things: a saved file is reloaded on the next start, a reset replaces the in-memory formats in the same session, and shutdown with no manager or no data folder writes nothing.